The group and SM data checks still report their verdict as a bare int, 0 for valid and 1 for invalid. Callers have to remember that convention, and it differs from the other operations that already return an outcome. These checks should report valid and invalid the same way those operations do.

Today GroupCheck and SmDataCheck return an int: 0 when everything fits and 1 when any group or step is refused. Every caller compares against 0. That includes GroupRefusal and SmRefusal here, GroupsFit and SmFits elsewhere, and the tests. Meanwhile calls like ReadAxisMask, OpenParameterFileAt and OpenPortOrReport sit next to them in the same code and are also compared against 0. Since `base/Outcome.h` already provides Outcome with Done and Failed, I'll have both checks return Outcome. An int with a named constant would also work, but it would leave the mixed convention in place.

The checks keep all their side effects, such as setting hasInvalidGroup, rebuilding refusedPrograms and zeroing END steps. Only the return type changes: Failed when a fault is found, Done otherwise. The headers need the Outcome include and updated comments. Every `== 0` comparison becomes `== Outcome::Done`. The tests should expect Done for clean tables and Failed for faulty ones, at the same points where they expected 0 and 1 before.